On Teradata, rows written to the ZUL CLI audit log get their primary key from a literal NULL that the database is expected to fill in. That does not yield a proper key on this backend. Audit log inserts, both plain and with a parent entry, should get their keys from the audit log's own sequence, the same way other tables get keys on Teradata.

Today the Teradata audit log table passes a fixed wide string, "NULL", as the key argument to RunInsert in both Insert and InsertWithParent. The comment next to it says the database replaces the NULL key. On Teradata that assumption probably does not hold, so the row either fails to insert or gets no usable key. The project already has a helper, GetNewKeyValue, which takes a database kind and a sequence name. I will use it with DatabaseTeradata and the sequence "qv_zul_api_audit_log_seq" instead of inventing a Teradata-specific literal here. Because each insert needs a fresh value, the file-level constant becomes a small function that returns a NewKeyValue and is called at each RunInsert site. A shared constant would not work for a per-row key. I still need to check that RunInsert has an overload or template that accepts a NewKeyValue where it used to take a const wchar_t*, and that the sequence exists in the Teradata schema.

The comment about the NULL key also becomes stale and should say that the key comes from the sequence. The timestamp handling stays the same. The parent key still passes through, and Insert still passes std::nullopt. A test should insert a parent row, then a child row with InsertWithParent, and check that both get distinct non-null keys. It should also confirm that the child's parent column holds the parent's key.